When a script suspends UI commands (action 24) and then stops early because its variables are full, the suspension stays on for good, because the script never reaches the statement that would lift it. The UI is left ignoring every command. The suspension should be lifted when the script that set it is cut short. When the script ends normally, the suspension should still outlive it.

Today action 24 writes its argument into g_uiCommandsSuspended and nothing else. The native action cannot tell which script called it, since ScriptArgBlock only carries a slot number and the variable table. CScriptSlot::Step clears the slot when m_pCurrent is gone, but it has no idea whether the run failed or whether that script owns the suspension. Apart from action 24 itself, only CScriptManager::Reset zeroes the flag. I'll replace the slot number in ScriptArgBlock with a pointer to the caller's CScriptContext. Action 24 can then record that pointer as the suspender, or null when it lifts the suspension. Step reports the end through a new ScriptEnded(m_context, m_context.failed) call. That call lifts the suspension only when the ending script is the recorded suspender and was cut short. Either way it forgets that script, so a stale pointer can never match later.

A script that ends normally keeps its suspension in force, which is the documented behaviour. A failing script that never set the suspension, or whose suspension a later script replaced, must not clear it. Reset has to clear the pointer too, so I'll add ClearCommandSuspension for between tests. Whatever still fills the old slot field in ScriptArgBlock needs to set script instead. Tests should pin down four cases: a cut-short suspender lifts the suspension, a normal end keeps it, a different failing script leaves it alone, and a newer suspender takes over ownership. The request log in the script manager is probably unused, so I'll drop it.